A generated report page is built from a stranger's profile. Its outline lines and folds, its vendor string, and its file name all end up in the HTML. The file name also stands in for a missing processor name, which carries it into the title, the legend, the summary, and the ranking chart's SVG labels and tooltips. If any of these places lets `<`, `>`, `"` or `&` through raw, the page's structure breaks. Every context should show such text escaped, exactly once, and this should be pinned by tests so that no path can regress quietly.

Report text reaches the page through many paths. `PageMachine.report` supplies the outline folds and lines. `facts.vendor` goes into a summary cell. `facts.fileName` appears in the summary heading and in the legend's file span. When `facts.processorName` is empty, a name built from the file name plus ", OS Version:…" is used instead, and that name reaches the `<title>`, the legend, and `RankingSvg`'s bar labels and `<title>` tooltips. I don't yet know that every one of these paths escapes. The substitution of file name for processor name is the one I'd worry about most, because a missing name is the edge case. I need to walk each path and confirm it goes through escaping before I write the expectation.

Rather than scattering checks across existing tests, I'll write one table-driven test that feeds a single hostile string into every source at once. Each row gives a context name, the haystack to search (the whole page, or just the rank SVG cut out between its opening tag and `</svg>`), and the exact escaped fragment with its surrounding markup. Anchoring on the neighbouring tags matters. Finding the escaped text somewhere on the page proves little. Finding it right after `<summary>` or `text-anchor="end">▶ ` proves that this particular context escaped it. The per-row message names the context, so a failure points straight at the right path.

The hostile string is `<i id="x">&amp;'</i>`. The `&amp;` in the input must come out as `&amp;amp;`. That catches a path that skips escaping, and also one that tries to be clever about entities that look already escaped. The expected form leaves `'` alone, so that is the rule I pin: `&`, `<`, `>` and `"` become entities and the apostrophe stays. Two global checks back up the table. `<i ` must not appear anywhere, and neither may `&amp;'<`, which would mean raw markup survived somewhere the table doesn't reach.

The chart deserves its own small test, because `RankingSvg` can be called directly with any caller text. Its one text-filled attribute is `aria-label`, where an unescaped quote would end the attribute early. A separate test passes distinct hostile strings for the label, the tooltip and the accessible name, and checks each comes back in its escaped form in its own place.

For the page test I'll reuse `MachineOf("html/p3-500-win98.profile")` so the charts actually render. The fixture's own facts fix parts of the expected strings: the "OS Version:4.10" suffix, "0673 (" and "family 6" in the summary cell, and "250,000 points" in the tooltip. If an expectation fails on those parts rather than on the escaping, I'll re-read the fixture.